Queries that the grid shows cannot take parameters today. A query can now carry bound values. A cursor read or an exec uses them, but the grid view runs the bare statement text. That breaks its row count and every page it fetches, and it may fail outright on the placeholders. The grid should run the statement with the same bound values, for the count and for each page, so a parameterised query shows the same rows in the grid as through a cursor.

ListingModel::show keeps only the statement text in m_statement. When the row count is unknown and the first page comes back full, it wraps that text in a "select count(*) from (...)" statement. Each page comes from readPage, which appends "limit %1 offset %2" and prepares a fresh Statement. Neither statement receives any values. Query::openForGrid now has values to pass along, because Query::setText stores them in m_values. The grid path is the one place where they get dropped. So show needs to accept the values and store them in a member, m_values, next to m_statement. Both the count statement and every readPage statement then pass m_values on.

Storing the values matters because pages load lazily, well after show returns. Passing them only into the count would not be enough. The count query wraps the user's statement inside a subquery, and readPage only appends a limit and offset clause. Neither adds placeholders of its own, so the positional binding (index i+1) still lines up with the user's placeholders. clear() has to reset m_values along with m_statement, so a later show never picks up stale bindings.

A test should show a statement with a bound parameter through the grid, with the row count passed as unknown (negative). It should check that the count matches the filtered result. It should also check that rows on a page past the first honour the binding. After clear() and a show without values, nothing stale should leak into the new statement.